The large-picture tray test is unreliable. It wants more than 8 panel readings across the whole run, but it counts readings taken before the page begins setting icons. So it can pass without showing that the main loop stays responsive while large icons are set, and it can fail on timing. The test should measure only the icon-setting period.

Right now the page script in kLarge calls tray.set_icon 8 times with alternating pictures. The test's panel thread keeps reading the StatusNotifierItem and increments `readings`. The test then asserts `readings > 8`. That counter starts at the beginning of the test, so reads from before the Activate click and before the set_icon loop all count toward the total. The assertion therefore says little about whether the panel could read while the big pictures were being set. It also couples the count to how long setup happens to take.

I'll reset `readings` to zero right after the Activate click, just before waiting for the "done" report, so only reads during the set_icon burst count. With the count scoped that way, "more than 8" is an arbitrary timing bet. I'll relax it to at least 2, which still shows the panel got answers mid-burst. To widen the window, I'll double the loop to 16 calls and update the expected `done` array to 16 `{"ok": null}` entries. The `slowest_ms < 300` check stays as the real blocking guard.